The table of WAV files whose data chunk header lies about its size only covers claims that are probably above the reader's length limit. A file that claims about 1.5 GB, which stays under that limit, is untested. It should be handled as reliably as the other lying cases.

Every row in `lyingCases` today claims a size near 4 GiB or exactly 2 GiB. Those files are probably rejected by the length limit before any size-based work happens. A claim under the limit probably passes that check and reaches the code that sizes buffers or sample counts from the header, while the real file is short. That path needs its own row. I add one with only `.claimedData` set to 1,500,000,000 and leave the other fields at their defaults. The label says 24 bit, so I still need to confirm that the default bit depth is 24. At 3 bytes per sample, that claim is 500 million samples. The row runs through the same checks as its neighbours, so the test pins that an under-limit lie gets the same outcome as the over-limit ones.

An allocation failure on that path reaches `RecordingPage::describeFailure`. That function builds its message with `fromUTF8` on `e.what()`, which may not be valid UTF-8. It should check the text with `isValidUtf8` and fall back to the generic "Unerwarteter Fehler" message when the check fails.